The journal records when an operation is submitted, started, progresses and ends, but it does not record its place in the queue. After a restart, a queued operation cannot tell its client where it stands in line. The journal should keep the most recent place each operation was told, so that place can be restored.

Today the journal interface has Submitted, Started, Progress, Status, Results, Failed and Ended, and nothing for the queue position reported to the client through Queued. I want a Place(object, id, place) call, where 1 means next in line. I am making it a virtual with an empty default body rather than a pure virtual, so in-memory and test implementations keep compiling and simply ignore it. The header comment on durability also has to change: Place is in the group that may wait for the next commit, not the group that is committed before returning, because it is reported often and losing the latest value only leaves a stale place.

Only the latest place matters, so a later Place overwrites an earlier one. Once an operation has started, it reads back as 0 because it is no longer in line. The real journal implementation needs a column for this, and the reopened record needs a place field. A test should record places 3, then 1 for another operation, then 2, then start that other operation, and check that the reopened records hold 2 and 0.